When the client runs busybox wget and wget gives up, for example by refusing a status or failing to connect, the error it prints is lost. The caller only sees the generic "no response" instead of wget's own explanation. Curl's messages come through fine, with the "curl: (7)" prefix trimmed. I want wget's complaint to reach the response reason in the same trimmed form, so that failures through busybox can be diagnosed. A genuine absence of any message should still read "no response", and curl's existing behaviour should stay the same.

Today `last_message` reads the client's message stream after the exchange and takes the last line. If that line starts with "curl:" or "wget:", it strips the name, any "(n)" code and leading spaces before copying it into the reason. For busybox wget with no body following, `read_heads` reads the heads from a stream that probably also carries wget's own "wget: ..." complaints. Those lines are consumed there and handed to `take_header_line` as if they were headers. So nothing useful is left for `last_message`, and `http_start` stamps "no response" over the reason anyway.

I'll pull the trimming into a small helper, `client_said`, that writes the text after the client's name into a reason buffer and leaves the buffer alone if there is nothing to say. `last_message` calls it for "curl:" and "wget:" lines and otherwise copies the line as before. In `read_heads`, when `!body_follows` and the line starts with "wget: ", I cut it at the first CR or LF, record it with `client_said` into `response->reason`, and skip it rather than parse it as a header. Then `http_start` only writes "no response" if the reason is still empty, so the captured text survives. `last_message` can still overwrite it if the message stream has something later.

There are a few edge cases. A "curl:" or "wget:" line without ": " no longer overwrites the reason with the whole line. It now leaves whatever is there, which I think is acceptable. A bare "(7)" with nothing after it writes nothing, as before. The "no response" fallback depends on `response->reason` starting empty, so I still need to check that callers zero the response before `http_start`. Tests should cover a few cases. A busybox wget failure whose message arrives on the head stream should end up as the trimmed text. A curl "(7) Failed to connect" line should still lose its prefix. An exchange with no message at all should still say "no response".